On a fresh install, before any local administrator exists, nothing tells the operator that first-run setup is open, where to do it, or when the window closes. They only learn of it if they happen to visit the setup page in time. The dashboard should say so at startup: where to create the local administrator on this machine and until when. Its sign-in flow should also be able to offer setup.

Today DashboardApp wires upstream_pool_ into options_.sign_in and options_.account. It logs that admin auth is enabled, but the sign-in options never get the bootstrap_ setup state. So the login handler has no way to know whether the setup window is open. I'll point options_.sign_in.setup at bootstrap_ so the login page can offer the first-run choice to loopback peers. The login handler, which reads ctx->options.setup, is being changed alongside this.

For the log, I'll override serving(int port), since only there is the bound port known. The checks hit disk, so they go through base::run_blocking. If LocalAdminStore(state_.data_dir, *options_.clock) already has a local admin, or bootstrap_.is_setup_available_blocking() is false, nothing is logged. Otherwise it logs a 127.0.0.1 setup URL with the port and window_end_text(). The address is 127.0.0.1 rather than the configured host because setup refuses other peers. A test can pin down that the line appears only when no admin exists and the window is open, and that it carries the right port and end time.